Starting the program costs more than it should. The frame does work at start that the first screen does not need. It builds the selection dialog whether or not anyone opens it. It reads the program's icon from a picture file. The page's title bar, whose title is Japanese, is drawn in the default face, which makes Qt search for a fallback face. I want the main window to come up with less font and file work, while looking and behaving as it does now: the same icon motif, the same page window, and the selection dialog working whenever it is asked for.

Today the `TfrmMain` constructor sets the window icon from `programIcon()`, which returns a `QIcon` over a 64-pixel PNG in the resources. That still means decoding a picture file once the window system asks for it. I can instead draw the icon (a white ≦ on a rounded teal square) in strokes with `QPainter`, with no font and no file. So `programIcon` becomes a function that returns a `QPixmap` of a given size, and the frame wraps `programIcon(64)` in a `QIcon`. Any other callers of `programIcon` need checking for the new signature. The page sub-window's title bar is another start-up cost. Its Japanese title in the default face triggers a fallback face search. Setting the frame's `pixelFont(facePGothic, 12)` for the "QMdiSubWindowTitleBar" class through `QApplication::setFont` avoids that without subclassing the MDI area.

`createForms` builds every form in order, and it constructs `TfrmSentaku` directly rather than through `dialogs`. I want to make it lazy: skip it in the loop, and have `frmSentaku()` create it with `this` as parent on the first call. Parenting keeps ownership the same as before. The accessor can no longer be const. The `PageWidgets` lambda must go through `frmSentaku()` rather than reading `frmSentaku_`, because the page may be the first thing to ask for the dialog. Any other place that reads `frmSentaku_` directly, or calls the accessor from a const context, still needs a look, because the first would now see null and the second would not compile.

Alongside this, `pixelFont` drops its Bookman exception, so every face is unhinted. The comment in `setUpApplication` should be reworded to match. Tests should pin down four things. Repeated `frmSentaku()` calls return the same non-null widget whose parent is the frame. `programIcon(n)` yields a non-null n×n pixmap. The frame's window icon is non-null. The sub-window title bar uses the PGothic family.